Single-statement `if` bodies in the Qt property-view parameter wrappers are written without braces. So are the small helpers `forward` and `enable` and the weak-handle callbacks. Neighbouring code in the view layer and the controllers is also being moved to the same rule. The style is fragile: adding a second line under one of these `if`s, such as a log call or another setter, silently leaves it outside the condition. I want every `if` in this file to use braces. The goal is uniform, safer code with no change in runtime behaviour.

The file wraps rows of a property grid in small handle classes: range, abs, exposure, list, switch, colour, string, dynamic list, filename and push parameters. Nearly every setter has the same shape. It checks whether `row_` (or `label_`) is non-null and forwards one call, such as `setValue`, `setSuffix`, `set_dim_function`, `setText`, `setReadOnly` or `setValid`. The `forward` template and the colour and dyn-list `create` factories register lambdas that lock a `weak_ptr` and call into the handle only if it still exists. `enable` toggles the label and the row independently. All of these use braceless single-line `if`s.

Nothing here is broken today. The need is consistency and guarding against a classic edit mistake. The same brace rule is going into the property view, the property view controller and the main view controller, so this file should follow it. Otherwise it becomes the odd one out, and a style checker, if the project runs one, would keep flagging it.

I considered rewriting the null checks, for example as early returns everywhere or by collapsing them into a helper that forwards only when the row is alive. That would be a behavioural and structural change mixed into a style pass, and harder to review. The lowest-risk approach is purely mechanical: keep each condition and statement exactly as they are and only add braces. `chooseColor` keeps its early `return` on an invalid colour or missing row, now braced. The weak-lock lambdas keep their `if (const auto h = weak.lock())` form, so the handle's lifetime is still scoped to the block.

The edge cases to watch are places where adding braces could shift scope. In `enable` there are two consecutive `if`s, and each must get its own block so that disabling the label never depends on the row. In the lambdas the locked `h` must stay inside the braces so it is released immediately after the call. No `else` appears among these braceless `if`s, so there is no dangling-else reinterpretation to worry about. I will leave the functions that already use braces, or that have no conditionals, such as the empty `setMinimum`/`setMaximum` overrides, untouched.

Beyond this file, the other view and controller sources get the same treatment: the `for` loops in `updateLayout` and `selectedCategory`, the `if` in `add_elements`, the early returns in `get_page` and `selectCategory`, and the message-box callback. I should probably grep the rest of the Qt view code for remaining braceless `if`/`for` bodies too, so the rule holds everywhere rather than only in the files I happen to open.

Since behaviour must not change, the useful tests are existing ones that exercise these handles. Setting values on a handle whose row is still alive should reach the widget. Calls after the row has gone (null `row_`) should be no-ops. An event fired after the handle is destroyed must not call into it, thanks to the weak lock. `enable` should affect the label and row independently when either is null. The colour chooser should leave `color_` unchanged and send no `onColorChanged` when the dialog is cancelled. A clean build without new warnings plus those checks is enough to confirm that the edit is purely cosmetic.